When a shader node's parameter range starts outside its parameter list (past the terminator, or at a negative index), translation must fail cleanly with no shader string, and never read templates from outside the list. Every clerk, including the Python-module clerks, should behave the same.

Today SHOP_Clerk::buildRenderData fetches the templates itself. It scans from 0 up to getFirstParameter() for a terminator, then walks from first until it reaches last or a terminator. A first past the end, such as 6 or 1000, meets the terminator in that scan and returns null. A negative first skips the scan entirely, so the walk starts reading before the list. Other clerks, probably the Python one, pick their parameters with isWrittenParm and may not apply the range check at all. I want one walk that every clerk shares: forEachWrittenParm. It checks the range once, rejects first < 0 or a null list with a positive first, and then visits each written parameter. Putting the check in one place means a clerk cannot forget it.

In the translator test, I loop over first values of 6, 1000 and -1. For each one, build must leave its output untouched and buildRenderData must return nullptr. I tag each failure with the value of first, so it is clear which case broke.